The purchase order and sales order forms name their header captions by the trade form's numbering, not by their own reading order. The order forms read delivery date, warehouse, settlement, partner, and those captions should be Label2 through Label5 in that order, each standing beside the control it labels. Today a lookup of a caption by name on an order form finds the wrong label. That needs fixing and a test should hold it. The trade-form tests also each carry their own copies of the modal and chooser helpers, which have already drifted apart, and those copies should go.

TfrmOrderBillInput builds on the trade form. It hides the pieces an order does not use, such as the lbFpCode caption, and adds its own delivery-date caption through caption("lbDate2", "交货日期 ") with a dDate2 date edit beside it. The inherited captions keep the trade form's names. By the trade form's numbering, Label2 probably labels the warehouse, Label3 the settlement, Label4 the partner, and Label5 a hidden order-link caption. On an order form the delivery date comes first, so the names no longer follow the order a reader sees. Anything that looks up "Label2" on an order form gets the warehouse caption instead of the delivery date.

I will fix the names where the order form is built and leave the trade form alone, because only the order form's reading order differs. In the constructor I shift the inherited labels down one name each: Label4 becomes Label5, Label3 becomes Label4, Label2 becomes Label3. The delivery-date caption is then created under the name Label2. The hidden order-link caption cannot keep Label5, because two children would share a name and findChild would pick one of them arbitrarily. It gets its own name, lbOrderLink. The renames have to go from the top down, so no name is taken while it is still in use. The member pointers, including lbDate2, still point at the same widgets, so code that reaches labels through members is unaffected. Code that searches by object name on order forms still needs a look.

The test should check both text and placement. It is data-driven over the purchase order (TfrmCKJHDBill) and the sales order (TfrmSXCHDBill). For Label2 to Label5 it expects "交货日期 ", then "收货仓库 " or "出货仓库 ", then "结算方式", then "供 应  商" or "往来客户". The trailing spaces and inner spaces are part of the caption text, so the comparison must be exact. Text alone would pass even if a label had the right words but sat in the wrong row. So each label is also mapped into form coordinates, and the test checks that its vertical span overlaps the span of dDate2, cbbInStock, cbbMoneyType or edtCustomName in turn. Overlap of rows is enough. Asking for equal tops would break on small differences in baseline alignment. The form has to be shown and exposed first, otherwise geometry is meaningless.

While I am in this test file I also want to drop its local whenModal, answer and pickInChooser. The entry-grid tests carry near-identical copies. Theirs already tolerate a null seen list and take several codes, while this file's copy takes a single code. whenModal and answer move into the ModalDriver namespace as inline functions, which means that header now needs QElapsedTimer. pickInChooser moves into a ChooserDriver header. Both test files pull the helpers in with using-declarations, so the call sites stay short.

The shared pickInChooser takes a list of codes, so the two calls in enterAndSave become single-element lists. An empty list now means "select every shown row". Passing {partner} keeps the old one-code behaviour, even if the code is empty. The shared version switches an ExtendedSelection grid to MultiSelection before selecting. With one matching row that changes nothing, but it is worth keeping in mind if several rows ever share a code.

whenModal still gives up silently after its timeout. A chooser that never opens shows up as a later failure, not in the helper, and this refactor does not change that.